When neither the keyring nor the fallback key file can save an API key, the settings page still says "Saved", and the key silently lives only in memory. Users should see that storing failed, and why, until the key is stored or cleared.

Today APIKeyStore hands keys to SecretStore through saveKey and the debounced savePendingKeys, and it never learns whether the write held. SecretStore's writeFile only returns a bool and logs the failure, so the row's "Saved" hint can appear for a key that will be lost on restart. I rely on SecretStore to say, per key, whether the newest value was stored or why it was not, through the stored and notStored signals. In its constructor, APIKeyStore keeps a map of reasons per key. It sets the entry on notStored and clears it on stored, and it emits storeErrorChanged only when the value actually changes. Doing this per key, and not through one global flag, keeps the Anthropic and OpenAI rows independent.

One edge case matters. When the user clears a key, nothing waits to be stored any more, so saveKey drops the error at once and does not wait for a write that may never report. ModelsSection also has to listen to storeErrorChanged and pass the error to each row, and the row has to suppress the "Saved" hint while an error stands. Tests should pin down four things: a notStored reason becomes visible through storeError, a later stored clears it, clearing the key clears it, and repeated identical reasons do not re-emit the signal.